The reference attention in the tests copies the kernel's threadgroup addition tree only for power-of-two widths. For other widths it drops terms and gets wrong sums. The reference should add every term, in the kernel's order, for any width, so exact-match checks hold beyond power-of-two head dims.

Today `tree` starts at st = size/2 and halves it. At each level it adds red[d + st] into red[d] for d below st. That covers every value only when the size is a power of two. For 96 the halving reaches 3, then st = 1 adds red[1] into red[0], and red[2] is lost. For 3 itself only red[1] is ever added. Our attention cases all used 64, 128, 16 or 1, so nothing failed. I will track the live count instead. st becomes len/2 rounded up, threads below len/2 rounded down add the value st above them, and len becomes st. The middle value of an odd count waits one level, and power-of-two sizes keep the same order as before. A size of 1 returns at once, as it does now. I still need to confirm the kernel's tree handles odd counts the same way, because this reference has to match its order, not only its sum.

Order-sensitive data is needed, or the test can't tell trees apart. With keys drawn near 1024, each score is a large sum whose low bits depend on the order of the additions, and the softmax amplifies that. The attention test should add widths 96, 80, 100, 24 and 3, some with keys at 1024, plus 64 at 1024 as a power-of-two control. `rand_half` probably needs a range argument for that, which I still need to check.